A stream can rebuild its archive search path from the previous one with "&" as often as it likes. Each rebuild copies the whole path, and nothing charges for that work. Copying a long path many times should count against the archive budget, like reading archives does, and end with the usual diagnostic.

Today the bound on archive work covers two things. It counts the bytes read from archives. It also charges `kArchiveMissCost` for each place looked in that holds nothing. Building the search path is left out. An Option "searchpath" "archive" whose value contains "&" takes the previous path into the new one. A 1000-byte path followed by a hundred ["&"] Options copies those bytes again every time, and no budget sees any of it. The fix I want is to charge the bytes of each built path to the shared archive budget. Once that is spent, the existing budget-spent diagnostic follows. Capping path length alone would not cover many small rebuilds. The search-path handling is also moving behind an accessor in the reading options, so the charging probably belongs there, through the shared budget.

The test I am adding covers that case. It sets a 1000-'d' path, then a hundred "&" Options, then a ReadArchive at line 102, and expects "main:102" followed by the budget-spent text and one error. The existing "a path made of itself does not grow" case repeats "&:&:&" 100000 times. Now that every rebuild is charged, that many repeats would probably spend the budget on their own, so I cut it to 1000. It should still read archive "a" and report its Sphere error, which shows the path does not grow.